When the drivers check finds a point written by two or more programs, it builds the program list for the error message in a wasteful way, copying every name into its own string before joining them. The message should read exactly as it does now while doing less allocation on this path.

Right now `drivers` sorts and dedups `programs`, and when there are at least two it copies each `b.programs[r].view()` into a `std::vector<std::string>`. It then calls `join(names, ", ")` and passes `names.size()` to `cat`. That means one heap string per program plus the joined result, only to print one message. Other message builders in this area are moving the same way, for example the host list for a binding mismatch.

I'll build one `std::string` directly, putting ", " before every entry after the first and appending each view. The count will come from `programs.size()`, which is the same number because `names` held exactly one entry per program. The separator and the order stay the same, so the text doesn't change. The loop only runs once `programs.size()` is at least 2, so empty and single-item lists don't come up. A test should check the exact message for two programs and for three distinct programs, including the count and the comma separation.